The satellites page shows nothing of what a UBX receiver reports about its front end, such as antenna status, antenna power, jamming and noise. A user cannot tell, for example, a shorted or open antenna from bad sky. The page should describe the front end in a short line of words whenever the receiver has sent MON-RF or MON-HW.

ReceiverState already keeps an RfBlock once MON-RF or MON-HW arrives, and hasRf says whether one has come. AntennaStatusName and JammingStateName already turn the raw codes into names. What is missing is one sentence built from those parts that the page can drop into a label. I am putting it in a free function next to those name helpers, so the UI needs only one call and the wording can be tested without Qt. Before any RF block it returns an empty string, and the page uses that empty string to hide the row.

Fields the receiver does not send should be dropped rather than shown as garbage. Antenna power is printed only for codes 0 and 1. Jamming is printed only when its state is non-zero. An antStatus above 4 prints "?". The CW indicator and the noise per ms are always printed. A test should cover the empty string when hasRf is false, an OK example, an out-of-range antStatus, and the power and jamming parts being left out.